`url_host` gives wrong results for file URLs. Because "file" is a special scheme, any leading slashes are stripped, so "file:///etc/passwd" or "file:path" can have a path segment reported as the host. A file URL should yield a host only in the "file://host/..." form and an empty host otherwise.

Today `url_host` lowercases the scheme, and for any special scheme it strips every leading '/' or '\' from the remainder before reading the host. That fits "http:" and friends, where a sloppy number of slashes is tolerated. But "file" is presumably also in `is_special`. So "file:///etc/x" loses all three slashes and "etc" comes back as the host. A file URL with no authority has no host, and the loop can't tell the two cases apart.

I'll give "file" its own branch ahead of the general special one. It requires at least two leading slash characters, either '/' or '\'. If they're missing (remainder shorter than two, or either character not a slash) it returns an empty host; otherwise it removes just those two and falls through to the existing host extraction. "file:///path" then leaves "/path", which probably yields an empty host. That is worth checking in whatever follows, since it is outside what I'm editing. I'll pull the slash test into a small lambda that both branches use. Tests should cover "file://host/p", "file:///p", "file:p", "file:/p", backslash variants and an uppercase "FILE" scheme. They should also confirm that http with extra slashes behaves as before.